On Windows, when a job's proxy for a page is a SOCKS5 proxy, the page fetch that resolves the audio address cannot go through it, because WinINet handles SOCKS only in version 4. Pages behind a SOCKS5 proxy should resolve on every platform, just as they already do with libcurl.

Resolve picks the proxy with ProxyFor and hands it straight to platform::HttpGet. The libcurl backend reaches a SOCKS5 proxy itself. WinINet speaks SOCKS in version 4 only, so on Windows a SOCKS5 route probably fails or bypasses the proxy. The engine already has its own page fetch (engine/page_fetch.h). So I add a platform query, HttpGetTakesSocks5, which returns true in the libcurl file and needs a false counterpart in the WinINet file. I also add a small routing step, FetchPageOnRoute in cli/page_route.h, that sends SOCKS5 routes to the engine fetch when HttpGet cannot take them and uses HttpGet otherwise. I keep that test in one shared helper rather than branching with #ifdef inside Resolve, so any other caller that fetches pages can share it.

The interrupt check after the fetch and the rest of Resolve stay as they are. The helper still has to pass s.interrupted through on both paths, and it has to return a FetchResult in the same shape so status handling and ProxyAuthText keep working. Edge cases are an empty proxy string, proxies given as socks5h (remote DNS), and SOCKS4 or HTTP proxies, which should stay on HttpGet. A test should check that the route choice follows the scheme together with HttpGetTakesSocks5, and that an interrupted fetch still gives the reason "interrupted".